The office wants several advisers to work against one shared database server at the same time, not only against a local file. Today nothing covers two people editing the same record. Each adviser should keep the field they changed. If one deletes a record the other is still editing, the other gets a clear message, and that record is never written back. Tests that only make sense for a local file must not run against the server.

The DataSet tests cover one connection editing its own records. They say nothing about two connections opened on the same database, and that case matters now that the database can live on a server shared by an office. I want a test where two DataSets on separate connections, mine on m_db and theirs from m_tmp->connect(), open "select * from tbau" on the same row and both go into edit. Mine changes TKurz and theirs changes TTitel, then both post. The row must end up with both changes, gruss2/Grüße, so the second post writes only the field it changed and does not overwrite the first with stale values. Next, mine removes the row while theirs edits TTitel again. Theirs' post must fail with the German message that another user has deleted the record and the changes cannot be saved, and tbau must stay empty, with no write-back through an insert.

The test runs on both backends, so whatever the post logic needs has to hold on SQLite and on the server. Some existing tests depend on file behaviour. readErrorIsAnError probably relies on SQLite's lazy row reading. I mark it FILE_ONLY so that it is skipped when TempDatabase targets the server.